Deciding whether a path can be opened as a schedule (the extension check, the signature check and the size limit) currently sits in the view layer beside TesselDoc. The main frame has to ask the view whether a file can be opened, even though this is a question about the document. That check should live with the document readers, so that the frame, the view and any other caller share one answer. The refusal message users see should not change.

Today CMainFrame::open_file and open_file_now call view::format_of and treat schedule_format::refused as "can't open". format_of lower-cases the last four characters of a path longer than four characters. It accepts ".xer" only when xer_parser::is_xer agrees and ".xls" only when the file starts with 0xD0 0xCF. It refuses anything that file_size_acceptable rejects. The document layer is moving to one place that sniffs a file and opens it: document::sniff_schedule returning document::schedule_format, and open_schedule for TesselDoc. So format_of and its enum go away from tessel_doc.h, and the frame has to ask the document layer instead, comparing against schedule_format::none.

In the frame, only the source of the answer changes. refusal_message and report_refusal stay as they are, and open_file still emits open_finished(false) on refusal. The header moves (detail_view and go_to under view/details and view/gantt) also need matching include edits here. A test should check that sniff_schedule refuses a mislabelled extension, a wrong signature and an oversized file just as format_of did, and that both frame entry points still report the same message. Whether sniff_schedule keeps the exact size and signature rules needs a look in the document code.